When the program is started with --open and some of the named pictures do not exist, or name a folder, those names are silently dropped. If none of them is valid, the user gets an empty window with no explanation. The program should say which names could not be opened.

Today InitInstance passes m_arguments through OpenRequest::Files. That function leaves out missing files and folders; InitInstance hands the rest to the batch list and schedules OpenPicture for the first one. Anything that was left out simply disappears, so a typo in a path gives either a partial list or an empty window. I don't want Files itself to start reporting errors, because its contract is to return a clean list. Instead I'll add a companion, OpenRequest::Missing, which returns the left-out names exactly as given. InitInstance can then show them through MessageService.

The message goes through QTimer::singleShot on the frame, just as the open does. That way it appears after the window is up and after the first picture's open has been queued, not before the frame exists. ViewTexts gets a NotFound text that shows absolute native paths and uses singular or plural wording. Both the case where some names open and some are missing and the case where nothing valid was given have to be covered. A test should check that Missing returns exactly the names Files drops: nonexistent paths and folders, across repeated --open options, in the order given. It should return nothing when there is no option.